The vault's inside screen gives no way to manage sealing. A user cannot turn sealing of files with the access code on or off from there. A user also cannot seal the files that are already in the vault. The main screen is getting a context menu, and the inside screen should get one too. It should open with a right click or from the keyboard. While sealing is off, it offers to start sealing, but only once an access code is set, and otherwise says why it cannot. While sealing is on, it offers to stop sealing or to seal the existing files. Starting sealing should bring up the Sealing screen.

Today the Win32 inside screen, TForm3, wires its six buttons one by one with string names. It maps each InsideField to a design name through a local FieldName switch, and it spells "FileList" literally in every list call. It also acts as the logic's message box. InsideView derives from Boxes, so TForm3 implements ShowNotice and ShowError by forwarding to ProgramWin32Boxes(). The screen has no context menu and no path to the Sealing screen.

The shared header for the inside screen is gaining a context menu in InsideScreen: ContextMenu, StopSealingClick and SealVaultClick. InsideView is gaining two duties. ShowMenu shows a Menu where it was asked for and returns the chosen index or kNoMenuItem. ShowSealing shows the Sealing screen modally. Notices and store failures now go to a Boxes passed to InsideScreen, not to the view, and InsideView no longer derives from Boxes. So TForm3's constructor has to take a Boxes& and hand it to logic_ along with the view and the store. The ShowNotice and ShowError overrides go away, and with them the include of shell/win32/win32_boxes.h. I prefer the injected Boxes to keeping the forwarders. The Qt front end already routed through a notice helper, so a single injected Boxes lets both front ends and a test fake share one path for messages, instead of each window reaching for a program-wide box.

For the menu I follow what TForm1 now does. OnContextMenu hands me a POINT, which I store in menuAt_, and then I call logic_.ContextMenu(). ShowMenu then passes Handle(), the Menu and menuAt_ to ShowContextMenu from screens/win32/context_menu.h. Storing the point first keeps the logic free of coordinates: it builds the menu from the vault's state and only asks the view to show it. The menu can be opened from the keyboard as well as with the mouse. What POINT arrives in that case, and where the menu then lands, is up to OnContextMenu and ShowContextMenu, and I still need to check that. ShowSealing just runs Form5->ShowModal(Handle()), the same way TForm1 opens its other screens.

While I am in the constructor, I replace the six OnClick lines with a loop over kInsideKeys. Each entry pairs a design name with a member pointer, so each lambda captures key.click and calls (logic_.*click)(). Button6Click is still bound directly to the close box. The local FieldName switch gives way to the shared DesignName, and every "FileList" becomes kFileListName. With that, the Qt form, the Win32 form and their tests all take names from one place, and a renamed control cannot drift in just one front end. The behaviour of FieldText and SetFieldText must not change. In particular, the setBytes_ trick that returns the stored bytes until the user edits the box still has to work against the text as the box reads it back.

Other code has to move with this. Whatever builds Form3 needs to pass a Boxes. That is probably the same place that now builds Form1 with one, but it still needs a look. The Qt TForm3 is changing along the same lines. The Win32 header for TForm3 must declare menuAt_ and the new overrides, and drop ShowNotice and ShowError.

Tests should cover the menu in each state. While sealing is off and no code is set, the first item is disabled and carries kNeedsCodeReason. While sealing is off and a code is set, the item is enabled, and choosing it calls ShowSealing. While sealing is on, the menu shows kStopSealingItem and kSealVaultItem, and choosing either one runs its handler. A kNoMenuItem result must do nothing. On the Win32 side, a test should check that every kInsideKeys name, every DesignName and kFileListName resolves to a real control in design::kTForm3. Errors from the store should reach the injected Boxes.